When an adapter reports a serial number, manufacturer, description or version containing escape sequences, other control bytes or Latin-1 characters, the tool writes those bytes straight to the terminal. They can retitle the window, clear the screen or leave broken UTF-8. This happens in the list table, info, install and verify lines, and the "no adapter chosen" listing. The table also drifts out of line when a serial number or message is longer than its fixed column. Device text should appear as plain readable text that cannot control the terminal. Columns should stay aligned, and `--serial` should accept a serial number exactly as the tool displays it.

Right now `printTable` prints device text with `fprintf` and fixed widths of 18, 7, 28, 36 and 32. The serial number, the installed and carried versions and the port all go out as raw bytes. The comment above it even says device text goes to the terminal as the bytes the device sent. `noChoice` prints `failure.message` the same way, and that message can quote a serial number. The JSON side already converts Latin-1 to UTF-8. The terminal side never got matching treatment, so an ESC, a BEL or an 8-bit CSI such as 0x9B reaches the terminal and is acted on.

The fix is to pass every piece of device-derived text through `platform::terminalFromLatin1` before it is printed. That function reads the bytes as Latin-1 and produces UTF-8 in which control characters appear as visible escapes like `\x1B`. In this file that covers the serial, installed, carried and port cells of the table, and the failure message in `noChoice`. The variant name comes from the firmware table, not from the device, so it probably does not need escaping. Escaping only the obviously dangerous bytes would not be enough, because a bare Latin-1 byte is also malformed UTF-8 on a UTF-8 terminal. The expected output in the test settles the format: é becomes U+00E9 and the control bytes become hex escapes.

Escaping makes the alignment problem worse, because a single control byte can now take four columns. I want to drop the fixed widths and build the table in memory instead. I'll put the header row plus one row of strings per adapter into a list, take each column's width as its widest cell, and pad every cell except the last to that width plus one space. `printf` widths count bytes, not columns, so I need my own measure. Since every code point that `terminalFromLatin1` produces takes exactly one column, counting the bytes that are not UTF-8 continuation bytes (top two bits other than 10) gives the column count. The product id becomes `std::to_string` so it can sit in a string cell. An empty serial still shows as "(none)".

Selection has to follow the display. `isSelected` already accepts the raw serial and its UTF-8 form. A user who copies a serial from the table will now paste the escaped form, so I'll add that as a third accepted match.

There is also interruption. When a stop arrives while `readInstalledVersion` is waiting for the loader, the wait ends in an `HException`, and `failureOf` would report a time-out or a transfer error as if the adapter were at fault. In `viewOf` I'll check `stopSignal()` and, if a stop is pending, record an `ErrorKind::interrupted` failure that says it was interrupted while reading the adapter. The work code needs the same reasoning, but it has to keep a verify mismatch that ran to completion as a real result.

For tests, I'll build a serial that sets the window title, clears the screen, carries a 0x9B CSI and ends with é. Then I'll check every terminal path: the list table, info, install, both verify outcomes, an unsupported adapter being passed over, the listing when no adapter is chosen, and the station prompt for the next adapter. Each output must be well-formed UTF-8 with no control character except line feed, and must contain the expected escaped text. The old check that the raw bytes reach the terminal unchanged goes away.